The test that checks a read still times out while window messages keep arriving hangs forever if that time-out is ever broken. It should instead fail promptly with a clear wrong result, so that a regression cannot stall the whole test run.

Today the test sets a 300 ms time-out, connects to a server that never sends anything, and starts a 10 ms timer window whose handler does nothing. It then expects ReadData to fail with -1. If the wait loop ever let each dispatched message restart or skip the time-out, ReadData would never return and the test binary would hang with no diagnosis. I want a bound that turns that fault into an ordinary assertion failure.

The timer handler already runs on the test thread while messages are dispatched inside the wait, so it is the natural place to end a runaway wait. I record a steady_clock start before creating the timer and call Connection.Abort() from the handler once more than 3 s have passed. Abort ends the read with a different error (probably the "not active" one), so the -1 expectation fails visibly. A separate watchdog thread would also work, but it adds threading to a test that the handler already covers. The limit of 3 s sits far above the 300 ms time-out, so a correct run never reaches it. Repeated Abort calls on later ticks should be harmless, but that is worth confirming. The lambda captures by reference, which is fine because both Connection and start outlive the read.